Every reader's tests carry their own copy of "load these bytes and report the error message", and the copies have drifted: the PNG one reads the text through Message() while others use what(), and the "it loaded" values differ. I want one shared way to get that message, with each file keeping its own "loaded" value.

Right now the PNG test's LoadError runs LoadAsRgba with a PNG reader factory, catches Exception, and returns E.Message(). If nothing is thrown it returns "(loaded)". The PSD, PSP, PCX, SGI, PCD, RLA, PPM and TIFF/EPS tests follow the same pattern with what() and their own fallbacks. The shared support already has ReaderOf, LoadInto and LoadAsRgba. So I'll add one helper there that builds a fresh reader from the factory, calls LoadInto, returns the qv::Exception's what(), and otherwise returns a caller-chosen string that defaults to empty. Each test's LoadError then becomes a one-line call to it.

The helper doesn't go through LoadAsRgba, because turning the picture into RGBA isn't needed to get a load error. That means any exception raised only during BitmapToRgba is no longer caught. I should check that conversion never throws a qv::Exception these tests depend on. I also need to confirm that Message() and what() return the same text for these exceptions. If they do, the PNG expectations on InvalidImage and InvalidColor pass unchanged, and those existing cases are the test that pins this down.